Power change notifications to subdevice miniports are currently delivered while the adapter's subdevice lock is held. A miniport that does real work in its power callback, or that calls back into the adapter, can then block or deadlock the power transition. Miniports should still be notified of every device power state change, but without that lock held.

Right now power_notify takes the adapter mutex and walks adapter.subdevices. For each subdevice it gets the PortControl, asks the miniport for IID_IPowerNotify, calls PowerChangeNotify with the new DEVICE_POWER_STATE, releases the interface, and only then unlocks. So every miniport callback runs inside the KeWaitForSingleObject/KeReleaseMutex pair. Any miniport path that takes the same lock, for example registering or looking up a subdevice during a power change, deadlocks or waits on itself. A slow callback also stalls every other user of the lock.

I want to split the work into two steps. Under the lock I gather the IPowerNotify pointers that QueryInterface hands back into a stack array sized kMaxSubdevices, which assumes subdevice_count can never go above that limit. Then I unlock and notify each target, releasing each reference afterwards. The reference from QueryInterface keeps each miniport alive after the lock is dropped, so a subdevice removed in the meantime still gets a valid call. Subdevices with no port control, no miniport, or no IPowerNotify are still skipped. A test should check two things: every subdevice that supports the interface gets exactly one PowerChangeNotify and one Release, and a callback that takes the adapter lock now completes without deadlocking.